The shared test fixture has two separate ways to build and run a scene, and they do not match. A test that builds its own world cannot get a mesh's triangle corners or chosen textures back in one call, so it cannot make its own object types such as an animated lift. It can only step whole 60 Hz batches and only update the player. The shipped-level fixture has its own frame and placement helpers that hand-built worlds lack. I want one world type whose helpers work the same whether the scene is hand-built or loaded, so new tests can use either.

Right now `SceneWorld::keep` returns a `MeshData` and a `btTriangleMesh*`. Callers get the triangle corners from a separate `corners()` method that reads `kept.back()`. That only works while nothing else has been kept since. `addMesh` also patches the three texture handles onto the returned data after the fact. A test that wants to build its own object type, such as an `AnimatedObject` with its own keys, has to call `keep`, then `corners()`, then copy the texture logic. The corners come from whichever arrays happen to be last, which is fragile. I want `keep` to do all of it. It should take the optional texture triple, fill in the defaults only where an entry is zero, and return the corners it already walked to build the Bullet triangles. So it returns a tuple of data, triangle mesh and corners, and `corners()` goes away. The loop can collect `glm::vec3` and convert with `toBullet` when it adds each triangle. That means including the Bullet math header directly, and `<tuple>`.

Stepping has the same split. `SceneWorld::frames(n = 1)` steps physics and then calls `player->update`. `ShippedLevel::frame(dt)` steps physics and then calls `level->update`. I'll give the world a single `frame(dt)` that updates the level when one exists and the player otherwise. `frames(n)` becomes a loop over `frame()` with no default count, so a one-frame call reads as `frame()` and the player tests change to match. `place`, which resets a body upright and at rest the way a reload does, moves up into the world too. The ground-name test can then use it instead of calling `resetBody` itself.

With those on the world, `ShippedLevel` no longer needs to wrap a `SceneWorld` member called `world`. It already keeps its own `level` and `player` next to the world's fields that hold the same kind of thing. It can derive from `SceneWorld` instead. Its constructor then uses the inherited `phong`, `depth`, `physics`, `menu`, `level` and `player` directly. Its `frame` and `place` go, because the base versions now do exactly what they did. I considered keeping the member and forwarding calls, but that keeps two copies of `level` and `player`, and the fixture code reads worse for it.

Teardown order needs care. The destructor must still reset the physics owner and then the level, so bodies go before the objects. The loader holds the triangle meshes, so it has to outlive both. As a member of the derived class it is destroyed after the destructor body runs and before the base's members. That still happens after physics and level are gone, so the explicit `loader.reset()` is redundant and can be dropped. I'll keep the comment on the destructor.

`addPlayer` can return the result of `objects.emplace_back(player)` cast back to `PlayerObject*`, rather than pushing and then returning separately. I'll drop `<memory>`, `<string>` and `<vector>`, since they probably arrive through the fixture's other headers. That still needs a build to confirm. Tests that included the Bullet math header only for `resetBody` or the conversions can now rely on the fixture.

The tests should pin down a few things. Objects built straight from `keep` must carry the right corners and physics mesh. A new animated-object test builds from `keep`'s tuple and checks that the body and shape scaling follow the animation. The player tests should behave the same through `frame()` and `place()` as they did through `frames()` and `resetBody`. Shipped-level tests must still load, reload and tear down cleanly with the inherited members.